XFS volumes are not recognised. A Linux partition formatted with XFS is reported as ext while the drive is searched, and the search status says "found ext2..." or "found extx...". XFS should be detected and reported as "found XFS...". Otherwise users are misled and the volume is opened with the wrong reader.

In this file, mbrStatusText picks the status text from the MBR type byte. For 0x83 it only knows ext: "found extx..." for logical volumes and "found ext2..." otherwise. Partition::standardSearch builds a VolumeSystemOptions with gptEnabled and a met callback and passes nothing more. The MBR decoder is about to read the start of a 0x83 volume and set fsName to "XFS" when it finds an XFS superblock there. So the status text can simply test volume.fsName == "XFS" before the ext fallback. That keeps the decision in one place, the decoder, and avoids a second check on the type byte in this file.

The callers (the drive dialog and the CLI) are starting to set a Partition::identify hook to fs::identifyFileSystem. standardSearch has to pass it on through options.identify so the volume-system code can use it. Partition probably needs the identify member declared, and VolumeSystemOptions needs the field; both still need a look. A test should cover two cases. An XFS image under type 0x83 should yield "found XFS..." whether it is primary or logical. An ext volume should still yield "found ext2..." as a primary and "found extx..." as a logical.